The program speaks only Polish. Ukrainian- and English-speaking users get no menu captions, readout labels, hints or messages in their own language. A language menu is wanted with Polish, Ukrainian and English items. Picking one should switch the window's words right away, without clearing the board, the history or the pointer position. The desktop build should also remember the choice between runs. This matters because the tool is used by students who do not read Polish.

At the moment WindowLogic::reset_to_start fills the readout labels straight from form_control(...)->caption, so every caption is the Polish text stored in the form table. Nothing in the logic knows about a language, and click(std::string_view) only routes toggles and fixed buttons. I'll give WindowLogic a words_ pointer and a language() accessor. reset_to_start will then go through form_texts, which falls back to the Polish caption when a translation is missing. click will match language_item(language) before the toggles and call set_language. I'm keeping the mapping from language to item name as a static function, so the web screen and the Qt window can use the same names instead of repeating strings.

set_language has to keep the state it already has. It swaps the words and passes them to board_.set_words. After that the readout needs its labels again. If the pointer has already been seen, I'll replay pointer_over_pixel at the stored pointer column and row so the same values appear in the new words. That call may move cursor_, so I save cursor_ first and put it back afterwards. If the pointer hasn't been seen, the labels are the form captions in the new language. Last, screen_.language_changed() lets the page or window refresh its own texts. A test should check that switching keeps the readout values and the cursor, that unseen-pointer labels come out translated, and that clicking "language_en_item" is handled.